A large graph's records are spread over many separately allocated blocks of at most 1024 slots each. The records of a big graph therefore touch a great many ordinary pages, and the adjacency index's rows are allocated one by one somewhere else on the heap. Once an arena has outgrown its first few small blocks, its records should sit in a small number of large, large-page-backed blocks. The index's rows should be able to live in those same blocks. Freeing a single record with delete, handing blocks over past the arena's end, Swap and change reporting must all keep working.

At present every block comes from the global operator new. The size starts at 16 slots and doubles up to kMaxSlots, which is 1024, and every later block stays at 1024. Each slot starts with a kHeader-sized pointer to its block, followed by the record. Free and Changed step back kHeader bytes to find the block. Release deletes empty blocks and hands the rest to their surviving records. A graph with many thousands of records therefore ends up as a long chain of 1024-slot blocks scattered over ordinary pages, and its adjacency rows are separate heap arrays on top of that.

I want the arena to keep its small doubling blocks while the graph is small. After those, every new block should be a large block from memory_pages.h, which is 2 MiB and aligned to its size. The harder part is Free: it has to find a record's block from the address alone, whichever kind of block the record lives in. A pointer header inside a large block would waste 8 bytes per record, and it is not needed, because the block starts at the address rounded down to kLargeBlock. So the two kinds have to be told apart by address. Small-block records go at 8 modulo 16, with the block pointer in the 8 bytes just before the record. Large-block records go at 0 modulo 16. BlockOf tests the address modulo 16 and either reads the back pointer or masks the address down.

For small blocks, the stride becomes SmallStride: the tag plus the record, rounded up to 16. NewSmallBlock over-allocates by up to 15 bytes so the first record can be pushed forward to an address that is 8 modulo 16. Large blocks use a stride of the record size rounded to 16, and their first record starts after the header rounded to 16. The Block struct changes its bookkeeping. In place of capacity, used and slotSize it tracks a stride, an unused cursor, a limit and a large flag, so HasRoom becomes a byte comparison. The free list now links through the record's own first bytes. Records are at least pointer-sized, so this still works. Deleting a block goes through a helper that picks FreeLargeBlock or operator delete. Growth keeps doubling nextSlots_ while it is at most kMaxSlots and switches to large blocks after that, so 16 through 1024 gives seven small blocks holding 2032 records.

Large blocks also have spare room at their top end, which the index's rows can use. I'll add AllocateAside: it rounds the request to 16 and lowers limit by that amount. The records grow upward from unused and aside memory grows downward from limit, so the two never overlap. It returns null when current_ is not a large block or when the gap is too small. The caller then falls back to allocating alone. AdjacencyRows gets a deleter that skips arena rows, and it must Forget them before the arena releases its blocks. Aside memory is never freed on its own and does not count in live. A handed-over large block is therefore freed once its last record goes, even if rows still sat in it, which is why Forget has to come first.

Some edge cases need care. Records of a size other than the arena's still go through Alone, which gets a one-slot small block, so tags stay consistent for them. Changed and Swap keep working through BlockOf. The static_asserts check that a pointer fits in the 8-byte tag and that kAlign does not exceed it. The test allocation hook also needs aligned operator new and delete overloads, so that large blocks are counted and can be made to fail.

The tests should check these points. After 5000 records there are eight outstanding blocks: seven small and one large. Records land at 8 modulo 16 before index 2032 and at 0 after it, and all the large-block records fall in one aligned span. A freed large-block slot gets reused. Changed reaches the right arena after Swap. A record kept past the arena keeps its large block alive until it is deleted. AllocateAside returns null before the first large block, then returns disjoint memory from the top of the block until the block is full.